The toolkit's own dialogs and standard buttons, such as the file save dialog and message-box Yes/Cancel, show English text while the rest of the program speaks Slovenian. They should use the program's language when the toolkit's translation catalogue is available. If it is missing, they should fall back to English without failing.

Right now InitToolkit only creates the QApplication if none exists, and ShutdownToolkit shuts down the window system and resets the app. No translator is ever installed, so every string Qt itself supplies stays in its source English. That covers labels like "Look in:", the Save and Cancel buttons, and QPlatformTheme's "&Yes". The fix is to load Qt's catalogue from QLibraryInfo's TranslationsPath right after the application exists. I'll use a small ToolkitTexts translator class and install it only when its Load succeeds. A missing catalogue then simply leaves English in place.

I'll turn the early-out into a return, so a second call neither reloads nor installs a second translator. The translator is held in a unique_ptr alongside the app. On shutdown I remove it before resetting it and then the app, so the app never holds a dangling translator.

Tests should check a shown save dialog for the Slovenian labels and buttons, plus a translated "&Yes". They should also check that Load on an empty folder returns false and leaves "Cancel" untranslated.